The main window is tangled up with the workspace. It inherits the workspace and the run-field interface, so the photographs, their rectified images and the corner state all live inside the window, and the workspace calls back into it to paint views and read fields. As a result the workspace cannot be built or tested without a window, and the window's painting code reaches into raw image members. The window should own the workspace as a separate object, read its images and corners from it, and leave drawing, corner input and the overlay looking and behaving exactly as they do now.

Today `TMainForm` derives from `QMainWindow`, `app::Workspace` and `rectify::RunFields`. In this file that shows up as direct use of the inherited images: `di` and `bi` as the two sources, `di2` and `bi2` as their results, `di3` as the overlay. `sourceSlot(slot)` copies `corners`, `insetmode`, `setted` and `mode` out of `cornerSlot(slot)` and adds the matching paint box. `paintSource` takes the image, view, buffer and that copied struct separately. It draws the quad by walking `i` from 1 while `i <= s.mode && i <= app::ModeComplete`. The corner handlers call the inherited `completeQuad` and `runSlot`, and the paint overrides double as workspace hooks.

The cause is the inheritance. The workspace's run path reaches the window through virtual hooks like `repaintResult`, `resultRefused`, `runFields` and the `PaintBoxNPaint` overrides. So neither side stands alone. I am turning it into composition: the window holds a workspace member, and a run reads the control panel into plain values the window applies afterwards. The header gets a field-values reader, `showAngles`, `showPresetWidth` and a const `interpolation()` in place of the `RunFields` overrides.

In this file I will stop copying slot state into a side struct. `paintSource` gets the slot number and reads `ws.slot(slot)` itself: the image is `s.source`, and insetmode and setted become accessors on the slot. A copied struct could drift from the workspace, and keeping it would just re-create the old hook surface. What remains of `sourceSlot` is the one thing only the window knows, which paint box belongs to a slot. So I replace it with a small const helper returning `PaintBox1` or `PaintBox4`. `applyCornerStep` and the focus setup elsewhere use that helper. The quad loop's bound moves into the slot as `lastDrawn()`. Clamping the mode against `ModeComplete` is slot knowledge, not painting knowledge, and it should probably give the same bound as before. I need to confirm that while writing it.

The result views read `ws.slot(1).result` and `ws.slot(2).result`, and the overlay uses `ws.di3`. The "no canvas" test changes from `di3.poi == nullptr` to `ws.di3.empty()`. That keeps the case where allocation fails or the canvas is too large: the view keeps its size and shows black rather than shrinking and repainting in a loop. The early return after `sizeView` when the canvas area is at most `MaxOverlayPixels` stays as it is. `runSlot` becomes `render(slot)` on the window. `placeCorners` goes through `ws.completeQuad` with the same checkbox.

Other files change with this. The history code builds `CornerState` from `s.corners` and `s.setted()`, and drops `mode`. `sourceDown`, `sourceMove` and `sourceUp` stop inferring transitions by comparing `insetmode` and `movepoint` before and after. They switch on the event the workspace reports (quad started or completed, drag started or ended, followed) and take the corner index from the step. Before, that index was computed as 2 or `ModeComplete` depending on `startBottomLeft`. In the workspace file the images become `pixkit::Image`, so the destructor's `releasedib` calls go, and `openAs24` becomes a free function returning an image. The benchmarks still override the paint methods, so those stay virtual.

Tests should pin down the following. The workspace runs its corner state machine with no window at all. `lastDrawn()` gives 0 before any corner is placed, grows while a quad is being placed, and stops at the complete value. The corner reported on completion matches the old rule for both start corners. The overlay view stays black at its size when there is no canvas. Painting with insetmode or setted still draws the red marks and lines exactly as before.